The test sources no longer match the project's formatting style. Many lines run past the column limit: long expectation messages, designated-initializer structs, nested vectors and one-line helper bodies. Including the header under test among the other project headers also breaks the include order used elsewhere. As a result, running the formatter over these files produces a large rewrite, and any real edit gets buried in layout noise. I want the offline-operations tests, and their sibling test files, brought into line with the formatter, with no change to what any test checks.

Right now the offline-operations test file, like the command tests, the profile-model tests and the DTO coding tests, does not match what the formatter would emit. Helper bodies such as `activeBytes`, `read`, `at` and the `run` wrapper sit on a single line. Designated initializers for `ProxyServer`, `RuleDTO` and `StatsSnapshot` pack every field onto one or two long lines. Several `expectFailure` calls keep the lambda and the expected Chinese message on one line that is far too wide. Nothing here is wrong at run time. The trouble is that the files disagree with what the formatter would emit, so they fail a format check and every touch to them picks up unrelated whitespace churn.

I plan to run the project's formatter over these files rather than hand-wrap the worst lines. Partial manual wrapping would leave the files still disagreeing with the tool, and the next person would see the same churn. The formatter's choices are visible in its output. Short function bodies outside a class move onto their own lines even when they would fit, while short in-class bodies such as `store()` stay on one line. Designated initializers that overflow go one field per line, aligned after the opening brace, unless all their fields fit on one line after a break at the opening brace. Argument lists break after the opening parenthesis when the first argument does not fit. Trailing comments on consecutive lines get aligned, which is why `// ports are not searched` gains a space to line up with `// nor is the action`.

Include order is the one structural point. With the main-header rule, `offline_operations.h` moves to the top, separated by a blank line from `<gtest/gtest.h>` and the `kit/` headers. The profile-model test likewise puts `kit/model.h` ahead of gtest. This only reorders includes. The header under test should be self-contained, and leading with it actually checks that. If it ever relied on something gtest pulled in, the build would say so, and the header would need fixing rather than the order.

The main thing to be careful about is string literals. The formatter splits the long expected messages into adjacent literals, for example the unknown-action message breaking after `proxy:<名称> / ` and continuing with `interface:<网卡名>`. Adjacent literals concatenate, so the compared text must stay byte-for-byte the same. I need to check that no break lands inside a multibyte UTF-8 sequence and that no space is lost or doubled at the seam. The same applies to the raw-string chain in the DTO test. Those pieces keep their exact contents and only move under a reindented `EXPECT_EQ(` call.

Other test files in the same directory probably need the same pass so the whole directory is consistent: the command tests, model tests and DTO coding tests. Production sources may also be out of step, and that still needs a look. I would keep any such work separate so this stays purely a layout change. I should not reword comments or messages while I am in here.

No new test is called for, because behavior must not move. What pins this down is that every existing test passes unchanged, especially the ones comparing exact messages and trace strings, since they would catch a damaged literal split. Running the formatter in check mode over these files afterwards should report nothing, which confirms the files now match the style and stay that way.